When a release contains one very large file, packing it is slow even with many workers. Files are shared out one per worker, largest first, so the big file starts early. Once the small files are gone, though, the other workers sit idle while a single thread deflates the whole large file. Packing time ends up bounded by that one file. The wanted outcome is that idle workers help compress a large chunked file, so the job finishes sooner. The packed bytes must stay the same whatever the number of workers, and failures and stops must still end the run cleanly.

Today PackJob::run works out a thread count from settings_.jobs, capped at the number of files and at least one, and starts that many workers. Each worker pulls the next index from order_, which is sorted largest first, and calls packOne. That decides between keeping the previous packed copy and calling compress. compress then streams the whole file through the worker's own FilePacker::pack, with the chunk cutter tapped in when the file is chunked. A worker that finds nothing left in order_ simply returns. With one huge file, the rest of the pool exits early while one deflate stream runs alone. The work is serial within a file, and that is the cause.

Chunked files already end each chunk with a full flush, so the packed stream is a series of independent deflate runs. Runs of whole chunks can therefore be compressed separately and concatenated, with the zlib header and the Adler-32 trailer made by the owner. FilePacker grows packInSegments for this. It reads and checksums as before and posts segments to a shared SegmentPool. It writes them back in order, and while it waits for the oldest one it compresses others itself. I limit this to files with a cutter and a size of at least SegmentPool::kSplitFrom. Unchunked files have no flush points to split at, and small files are not worth the handoff. The other approach the code invites is to raise the file-level parallelism further. That does nothing for the one-big-file case, so sharing work within a file is the route.

In this file, each worker needs a second compression state, a SegmentCompressor, next to its FilePacker. I bundle the two in a small Packers struct so that compress does not take another loose parameter. The pool has to exist before any worker runs and has to know the thread count. So the thread count moves from a local in run() to a threads_ member, initialised in the constructor ahead of segments_. The member order matters here: threads_ is declared before segments_, so it is initialised first.

The worker loop changes in three places. Before taking a new file, a worker drains any pending segments with runOne, so a file's owner is not left waiting on its own backlog. When order_ is exhausted or stop_ is set, the worker calls helpUntilDone instead of returning at once, which lets it keep serving segments until every file has finished. After each packOne, the worker calls fileDone whether or not packing succeeded, so the pool's count of outstanding files reaches zero and helpers can leave. I capture the result in packedIt first so that fileDone always runs before the error path.

fail must also wake the pool. Otherwise, helpers blocked waiting for segments would sleep through a stop and the run would hang. An owner that stops early must hand back its unwritten segments. HeldSegments retires them in its destructor, so a failure partway through a large file does not leave the pool counting work that will never be collected. The kStopped error still produces no message.

Tests should pin down a few things. A large chunked file packed with one job and with several jobs must give byte-identical output, with the same flush offsets and checksums, and must inflate to the source. A file just below and just at the split threshold must go the old and the new way respectively. A deliberate failure in another file while a large file is mid-segments must end the run with that error reported and no hang. A jobs setting of one must still complete, with the single worker compressing its own segments.